Build state is global today. That covers the current report, page counts, the expression resolver, the draw mode and the selected printer. So one report built from inside another report's build, for example from the outer report's OnBeginPage during its second pass, corrupts the outer build. The nested report can corrupt it too. Each report should keep its own build state and its own printer choice. A nested build must then leave both reports with the same pages each gives when built alone. Afterwards the outer report is current again, with its own total pages intact.

Right now TfrBuildState::instance() returns one function-local static. CurrentReport() reads one static QPointer. The TfrReport constructor points the global expression resolver at whichever report was created last, and the destructor patches that up. The printer selection and draw mode also live in process-wide singletons, TPrinterSettings::instance() and frDraw::mode(). A second report built inside the first report's build therefore overwrites page counters, TotalPages, line numbers and aggregates mid-pass. When it returns, the outer build continues against state that is no longer its own. Two-pass reports suffer most, because the second pass relies on TotalPages from the first.

The fix I want is for each report to own a context holding its build state, its printer settings and its draw mode. A notion of the active context then replaces the bare statics. TfrBuildState::instance() returns the active context's State. CurrentReport() and frSetCurrentReport() delegate to activating and reading that context. I keep instance() and CurrentReport() as they are so existing call sites keep working. The other obvious route is to save and restore the global state around a nested build. But every new piece of global state would then need remembering in that save list, and the printer and resolver would still leak between reports that merely coexist. Per-report ownership removes the problem at its source.

Several edge cases follow. When the nested build ends, the outer report must become active again, so activation needs to be restored, not just set. A report destroyed while active must not leave a dangling context. The resolver no longer has to follow "the report created last", so the constructor and destructor stop touching TfrExpr's resolver. Printer choice becomes per report too. A prepared file loaded into one report picks that report's printer only. A freshly constructed report still has the default "Stampante predefinita", and a report that saved the file keeps its own selection.

Callers need to change. The CLI print path, the template generator and the report subcommands call Context().Printer on their report instead of the singleton. TPrinterSettings::setDevices becomes a static, because the device list is still machine-wide. The chart tests set DrawMode on the report's context instead of mutating frDraw::mode() and resetting it in teardown.

The test fixtures in this file no longer need to reset the printer index or TfrBuildState in SetUp and TearDown. A fresh report starts with a fresh context, so those resets are leftovers from the global design and would hide leaks.

The new test pins the behaviour down. The first report is a two-pass, 340-row diary with a page header showing PAGE# of TOTALPAGES, and a summary SUM. The second report is also two-pass, on a different paper over a 70-row numbers dataset, with its own SUM. I build each alone and record the EMF drawings and the first report's page texts, expecting 7 and 3 pages. Then I rebuild the first report while its OnBeginPage builds the second on call 7 + 3, the third page of the second pass. Afterwards both reports' drawings must equal the standalone ones and the page texts must match. CurrentReport() must be the first report again, and TfrBuildState::instance().TotalPages must still be 7.